The fit in csigpars rejects a runaway estimate of ozone above the profile using its own private limit of 1 atm-cm (1000 DU). The same physical ceiling, the most ozone any column has ever held, probably also lives elsewhere in the atmosphere code. It should be defined once and shared, so the limits cannot drift apart.

Right now csigpars keeps a file-local constant, max_above, set to 1.0 atm-cm. Its comment calls this 1000 DU, more than any total column ever observed. When a_new goes over it, the fit stops through fit_failed with the message about more than 1 atm-cm (1000 DU) above the profile. The number is not really about this fit. It is a general bound on total ozone, so a second copy of it elsewhere in the project could quietly end up with a different value. I plan to drop max_above and compare against max_total_ozone, which I expect to be declared in atmosphere/relayr.h, and include that header here.

max_total_ozone probably also equals 1 atm-cm. I still need to confirm its value and units in relayr.h, because the fit_failed message hard-codes "1 atm-cm (1000 DU)" and the two must still agree. The comparison stays a strict greater-than, and the isfinite check before it does not change. A test should push a_new just over 1.0 and check that the fit fails, then set it exactly at the limit and check that it does not.